The test helper's Down, Up and MoveLeaders only send a signal to the simulated Kafka process and return right away. A test can then act before the brokers have actually gone down, come up, or had their leaders moved. Each call should return only once the simulator has made the change, so tests stop racing it.

Today KafkaSim::Down, Up and MoveLeaders each just call m_proc.Signal with SIGUSR1, SIGUSR2 or SIGHUP. The simulator handles the signal on its own schedule, so a test that cuts the brokers and then produces may run before the brokers are really down. The simulator now prints one line per change ("down", "up", "leaders moved") and flushes stdout. That gives me something to wait on. Sleeping for a fixed time would be slow and still flaky.

I'll route all three through a private Change(int sig). It signals, bumps an m_changes counter and uses WaitUntil with a 10000 limit, the same one Start already uses. The wait reads kafka_sim.out under m_dir and counts newlines with std::count, which needs <algorithm>. The output apparently already holds one line before any change, probably from startup, so the wait is for a count strictly greater than m_changes. That lets repeated Down/Up pairs each wait for their own line rather than an earlier one. The header comment should say the calls now return only once the change is made. A test should check that partitions are unreachable right after Down returns.